Journals that older builds left in the data-file lock folder can be missed or mishandled. If the account database look-up fails, or an entry is bigger than a fixed buffer, the home-folder location is silently skipped, and a writer may overwrite a file whose old journal was never rolled back. Every open also rescans that folder. flock errors other than "would block" count as "no locks here". On NFS, a whole lock on a read-only descriptor fails. Readers reopen their journal through /proc. Writers should refuse, with a clear message, when they cannot tell whether such a journal exists. Repeated opens should be cheap.

Today `open_old_lock_folder` calls `getpwuid_r` with a fixed 16384-byte buffer and handles every failure the same way. An error such as ERANGE, a directory service that is down, or an account with no entry all leave only the /var/tmp place to search. The code clears `places` in that case so the next open asks again, but the current open has already gone ahead without the home-folder journals. For a writer, `old_journals_for_writing` then returns 0 and the file is written, even though a journal from an older build may still be waiting under ~/.cache. `member_of` has the same fixed buffer. I want both to go through `vx::find_user` and use the error it returns. I still need to check exactly how that helper sizes its buffer. "No such user" and "could not ask" must stay apart. The first is cached like a normal answer, so I add a `looked_up` flag instead of relying on an empty `places`. The second comes back to the caller through a new `err` out-parameter. The writer turns it into a refusal whose message names the uid and the strerror text. The reader goes on reading the file as it is, which fits the way it already passes over journals it cannot judge.

`old_journal_names` opens and scans the whole folder on every open. I will keep one listing, guarded by a mutex, keyed on the folder's dev, ino and mtime, and indexed by the inode suffix in a multimap. The hard part is the mtime grain. A file created during the same tick as the scan would not change mtime, so the cached listing would miss it. So a listing is only marked `settled` when the clock's seconds, read at listing time, are more than one second past the folder's mtime seconds. Until then the folder is read again on every call. If the folder cannot be opened, the cache is reset. Name parsing now splits at the last dash. It needs exactly one dash after "file-", a device part that is not empty, and only digits after the dash. That is at least as strict as the old suffix comparison.

Locking gets one helper, `hold_journal`. It returns 1 when the lock is held or the file system has no flock (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), 0 on EWOULDBLOCK, and -1 for anything else. Where flock is built on record locks, as on NFS, an exclusive lock on a read-only descriptor fails with EBADF. In that case it falls back to a shared lock, which a writer's whole lock still refuses. In `meet_other` a -1 now becomes a refusal with a message instead of carrying on. A failed fstat there now sets `why` as well.

`meet_other` only took the data file's locks when the journal was not empty. I will take them before reading the journal at all, so nothing is removed, set aside or rolled back without them. The removal-failure message will also say that the owner or root may remove the journal.

In `for_reading`, a journal the reader may write (its own, or any when root) is reopened through /proc/self/fd to get a writable descriptor. That needs /proc, and it means the exclusive lock was taken on a read-only descriptor. Instead I open it O_RDWR from the start, fall back to O_RDONLY, and pass that same descriptor to `roll_back_or_read_through`. `held` now means a real hold, or a file system with no flock. A lock error gets the same treatment as a writer at work: the file is read as it is.

Tests should check several things. A failing account look-up makes a write refuse with that message, while a read still goes through. A journal created less than a second after a listing is still found on the next open. A second open within the settled window does not rescan. A journal in the other user's place is neither removed nor rolled back before the data file's locks are held. A reader's own journal can be rolled back with /proc unavailable.